Payloads may now be LZMA-compressed as well as LZHUF, but the payload prefetcher still reads every payload's size from a four-byte LZHUF header. For an LZMA payload, the size it uses to decide whether to hold the payload in memory can be wrong. It should read the stated size correctly for either codec.

Today Decode reads the size with ReadLzhufHeader when at least kHeaderSize bytes were read. It treats a missing header or a non-positive size as 0. It compares that size against m_limits.largest, marking a larger payload kLeft for the caller to decode into its file. It also adds the size to m_held to hold back payloads until the budget has room. Now that an LZMA payload has a longer header and states its size on 64 bits, reading only the first four bytes as an LZHUF size no longer reflects what the payload says.

I will use StatedPayloadSize from payload_codec.h, the helper the file decoder and mksetup already rely on. It takes the buffer and its length, so it probably handles a short header itself. Because its result is uint64_t, I compare it to the limit first and narrow it to size_t only afterwards, so a huge LZMA size cannot wrap on a 32-bit size_t and slip under the limit. Tests should cover an LZMA payload over and under the limit, a truncated header, and an LZHUF header stating a negative size, which should still count as nothing.